The SIMD reading of large answers, such as the library index and the clip pool, probably still spells out each record's keys by hand. Those key tables now also live in the records' field descriptions, which the strict reader uses. Two copies can drift apart, and then the fast and strict readers disagree on the same bytes. The fast path should read any described record from the same field descriptions and keep falling back to the strict reader exactly as it does now. Texts that repeat from one record to the next, such as a flight's id across its clips, should be shared without a lookup table that keeps growing with mostly-different texts.

Today this header gives the fast readers their pieces: readText, readString, readObject, optional, the Texts table that maps each text view to one QString, and sharedText, which wraps a Texts-like share in a lambda for a single QString field. readWrappedList takes a per-record reader plus a strict fallback and counts how many records went to each. Whoever writes a fast reader for an answer probably composes these by hand, key by key, so each answer carries its own copy of the keys that the Wire::Fields descriptions now hold.

The records are moving onto declared field tables. Each entry has a key, a member pointer and a share kind, and Wire::read and Wire::toJson replace the hand-written fromJson/toJson of nested records. The fast path should be driven by the same tables so it cannot read a key the strict reader does not. There is a second problem with sharing. Texts keys its map on every distinct text, which suits a handful of repeated values but grows without bound on fields like flightId. Those values differ a lot across the answer, yet they repeat in runs, because a flight's clips arrive together.

My plan is to map each Wire::Share kind to a per-field state at compile time. table maps to Texts, run maps to a new Runs that only remembers the previous text, and anything else maps to an empty Unshared. A Sharing<Record> holds a tuple of these states, one per field, and lives for one reading, since the string_views point into the document. readRecord folds over the fields and compares the key against each in turn. With so few keys, that costs no more than a hash lookup. It records a bit for each field read successfully and finally checks that bitmask against requiredMask. An unknown key leaves the result empty, so readObject handles it as it does today. readMember dispatches on the member type: optionals go through optional(), QString goes through readString or the share, and double, qint64 and bool use their readers. A nested described record recurses with its own fresh Sharing.

There are several edge cases. A key of the wrong kind, or a missing required key, returns false, so that record goes to the strict reader and everything else stays fast. A list inside a record also returns false, through the final branch, because the strict reader owns lists. Nested records start each time with a fresh Sharing, so nothing is shared across them, which is fine for small sub-objects. Members read at depth + 1 so the depth checks still hold. Runs must handle its first call, when m_last is still empty. The seen mask is one unsigned long long, so a record with more than 64 fields would overflow it. I should probably check whether Wire enforces that limit.

Around this I need readAnswer for an answer that is one record holding one list. It asserts that the answer has exactly one field and reads its records at depth 3: the answer, the list, then a record. It uses Wire::read<Record> as the per-record fallback. readAnswerOrStrict falls back to Wire::read on the whole parsed object when the fast reader declines the entire answer, resets the ListReading and moves the list out. A ClipPool answer type lets the pool use this, and ClipRef's flightId is marked as a run. The test helpers have to switch to Wire::toJson and, for records without a fromJson, to Wire::read.

Tests should pin down several things. Fast and strict readings must give equal records for the index and the pool, including null optionals and absent keys. A record with a mistyped or missing required key must land among the left-overs while its neighbours stay fast, and the ListReading counts must add up. An answer the fast reader refuses whole must come back from the strict reader with its failure naming the bad key. Runs must hand back the same string for consecutive equal texts and a new one when the text changes.